The export now has engine-oriented settings: an alpha model (tinted, straight or premultiplied) and a page bit depth for runs that write a descriptor. The scheduler does not apply them consistently. Atlas pages ignore the chosen alpha model, so straight-alpha pages get no colour bleed in their transparent pixels. A window run that reads options code by code, and again at the end, takes them raw. That run can write its images at the wrong bit depth, and a BMP run can still look described. Separately, the progress view sometimes misses the last phase of the finishing step when that step completes quickly.

Today the scheduler reads the front end's options in three places: once at the start of Run into first_, for each code in NextLazily, and again in Finish when the walk is lazy. Only the first read is adjusted for the mode. Run builds a separate MetricsOptions that is empty unless the mode is Png. The per-code read and the final read go straight to source_.Options(). That is how the lazy walk and the planned walk drift apart. For a BMP run the lazy path sees a descriptor format that was never cleared. For a PNG run that describes its images, neither path applies the page bit depth to the encoder.

The settings side now has OptionsForMode, which clears the descriptor format for non-PNG modes and, for active metrics, copies pageBitDepth into encoder.bitDepth. I want one place in the scheduler that applies it, so I'll add a ReadOptions member that wraps source_.Options() through OptionsForMode with mode_. I'll use it in all three reads. I could keep the Png-only metrics ternary in Run and patch the other two sites separately, but that is how they diverged in the first place. With ReadOptions, first_.metrics is already right for the mode, so Run can take a reference to it. TakesOptionsOnce and the rest then see the same adjusted options whichever walk runs.

The atlas needs the alpha model. AtlasSink now takes an AlphaModel, defaulting to Tinted, and bleeds the transparent page pixels in the straight model. Sinks therefore gets the alpha from first_.glyph.alpha and passes it to atlas_.emplace. The alpha is fixed at the start, like the layout, because the sinks are built once. A lazy run that changes the alpha model partway would still pack with the first one. I think that's acceptable, since the sinks' shape is already taken from first_. The page preview needs the same information to show premultiplied pages correctly, and that is handled on its side.

Follow has a separate problem. Its loop reports progress, then waits up to kEventInterval for asideDone_ and returns as soon as the predicate holds. If the aside task moves to a new phase and finishes within that wait, the loop returns without ever reporting the phase the task ended in. I'll check asideDone_ first and return only after the report at the top of the loop has run. When the wait ends because the task finished, the loop goes round once more so that final report happens. Events are processed only when the wait times out, as before.

Tests should cover several things. A lazy BMP run must write no descriptor. A PNG run with metrics must encode at pageBitDepth in both the planned and lazy walks, not the general bit-depth setting. In the straight model, atlas pages should carry the nearest ink's colour in their transparent pixels, and tinted pages should be unchanged. For Follow, a finishing step that moves from Packing to Describing and completes at once should have Describing reported before the function returns.